The password settings row is read in several places, including the password entry window, each with its own hand-written query and its own handling of a missing row or an empty password. The entry window should read that row the same way the rest of the program does, so all readers agree.

Today `frm_sifregiris::sifre_kontrol` runs its own query for the `sifre` column of `sifreleme`, takes the first row if there is one, and passes the text to `kripto_coz`. The main menu's start-up check and the settings form each query the same table their own way: one compares a trimmed `sifresor` with "1", another checks for a null `sifre`. That spread is the real problem, and the other readers are moving to the shared `sifre_kaydi_oku` with `sifre_kaydi`. This window has to follow, or it becomes the one place that still reads the table differently.

With the shared reader the window gets an optional record. No row still leaves `kayitli` empty, as it does now. The reader probably still throws `veritabani_hatasi`, so the existing catch stays and a failed read still keeps the program locked. A null `sifre` should probably come back as an empty string, which needs a look in the reader. A test should cover a missing row, a null password and a failing read.